The regular and the extended vendor-specific data blocks each build the same identifier and "Payload size" entries with their own copy of the code, and each lists payload bytes its own way. I want one shared behaviour for both block kinds so they cannot drift apart when either is edited.

Today BuildVendorBlock, for non-HDMI vendors, and the case 1/17 branch of BuildExtendedBlock each add the same pair of entries: a hex OUI entry over the identifier bytes, and a rethinking "Payload size" entry whose rethink lists the payload. Only the label, the identifier offset (block + 1 versus slot + 2) and the rethink differ. The two listers also diverge. BuildVendorPayload takes the length from HdmiBlockLength and starts at byte 4. BuildExtendedVendorPayload reads kPayloadSize, starts at byte 5, passes an extra 7 to Add, and calls Encode before DeleteChilds rather than after.

I will add one helper that takes the label, the identifier pointer and the rethink, and one byte lister that takes the first offset. The two old builders become one-line wrappers, so they keep their rethink bindings. I am not merging them into one rethink with a parameter, because the binding takes a plain member function.

Some points need checking:
- The size entry will sit on node->Data, so I must confirm that slot equals node->Data in BuildExtendedBlock.
- I need to confirm that HdmiBlockLength and kPayloadSize read the same header length.
- I need to confirm what dropping the 7 argument changes.

Tests should check the number of payload bytes listed for short and full blocks of both kinds. They should also check that editing the payload size rebuilds the list.